Finding which records of a download the book does not already hold is slow. Putting the download's records into the book's order (time, then bytes) and dropping repeats takes about as long as reading the matching records from the book, so a download that is mostly or entirely known still pays a large sorting cost. The check should get faster while giving exactly the same result: the same records, in the same order, each distinct record once. This matters most for large images, which the logger writes almost entirely in time order already.

Today `newRecords` takes the offsets by value and sorts them with `recordLess`, which runs `memcmp` over the full `records::RECORD_SIZE` bytes on every comparison. It then removes neighbours whose bytes are identical, and opens a `RecordCursor` over the time span from the first sorted record to the last. All the ordering work goes through full-record byte compares, and the sort runs even when the image is already in time order, which is the usual case.

My plan is to sort by time as an integer. For each offset I build a 64-bit key with `recordTime` in the upper 32 bits and the record index (`at / RECORD_SIZE`) in the lower 32, and sort those keys. I first test them with `std::is_sorted`, because a logger image is mostly in time order and can often skip the sort. Decoding the low bits gives back offsets in time order. Then, only inside each run of equal time, I sort with `recordLess` to get byte order, and remove duplicates with the same `memcmp` equality as before. Identical records share a time, so they land in the same run and end up adjacent, and `std::unique` still catches every one. I'm keeping this in its own helper so `newRecords` just takes a const reference and asks for the book's order. Writing a smarter comparator for the existing `std::sort` would still pay a call per comparison and never gain from input that is already sorted.

This is only correct if time-then-`recordLess` within a time gives the same order the book's cursor walks. I think `recordLess` on whole records already orders by time first, but I need to confirm where the time sits in the record and how it is encoded. The packing also assumes `recordTime` fits in 32 bits and the image holds fewer than 2^32 records, so I should check the type `recordTime` returns. Empty offsets still reach `offsets.front()` just as before. I need to confirm that callers never pass an empty list.

A test should feed images with shuffled times, several records sharing one time in unsorted byte order, and exact duplicates. It should check that the result equals the old comparator sort plus unique, and that `newRecords` reports the same missing records and counts as before. One case should start already in time order to cover the skip-sort branch.